After `discard`, the macro list still shows the macros of the profile that was shown when the settings were last applied, not the macros of the profile shown now. Discard should give back the shown profile's own macros as the working list. Its help text should also say that the mouse itself is left untouched.

Today `discard` is described only as dropping the pending changes and going back to the settings last applied. In practice the working macro list is left as it was at apply time. So if profile 3's macros were the list then, that list stays after a discard even though the shown profile is another one. The fix belongs where the session opens: when it loads from the all-profiles file, it should call `settings::LoadWorkingMacros` for `shownIndex_`, as the refresh already does. That way a discard, which falls back to that same path, lands on the shown profile's macros. I prefer this to special-casing `RunDiscard`, because every path that opens from the applied settings then behaves the same. I should also update the header comment on `Open` to match.

I am widening the `discard` help text to say the shown profile's macros become the macro list. It will also say the mouse is not touched, so its LEDs stay as they are; users might otherwise expect a discard to reset them. A sequence test will pull, import profile 3 with a macro, apply, then import profile 1 without macros and discard. After that, `show` should report zero macros, and `export-macros` should write an empty list.